When an invoice awaiting commission calculation is recalculated, only its sales commission entries are rebuilt. Its receipt entries stay as they were, so the two kinds drift apart. The invoice's whole commission reduction also comes off every seller's entry, which overstates it when there are several sellers. An invoice that was already calculated and is later cancelled keeps its unpaid commission entries.

Recalculating an invoice should rebuild its sales and receipt entries together and consistently. It must never touch anything already taken into a commission payment, and a cancelled invoice should keep only its paid entries.

Today GerarComissaoVendas hands each selected invoice to ReconstruirEntradas with kEntradaVenda. That locks and replaces only the TP_REGISTRO 1 rows, and GravarEntradasVenda then writes one row per admitted slot. Each row's amount is the base times poComissao times poCreditoFat. From that, the full ValorReducaoComissao of the invoice is subtracted and the result is clamped at zero. Each slot is read with LerSlotVendedor and BaseComissaoSlot on its own. Nothing caps the advance against what the sale still owes the seller, and the receipt entries already written for the invoice are never revisited. A change in sellers, percentages or receivables therefore leaves stale receipt rows beside fresh sales rows.

I want one per-invoice rebuild, ReconstruirNota, that covers both kinds in a single transaction under GravacaoConjunta. It locks every type 1 and type 2 row of the invoice through a generalised TravarEntradas that takes a condition and returns id, type, receivable, seller, amount and whether the row is paid. If a sales entry is paid, it commits to release the locks and reports the invoice as left alone, so the caller keeps its flag and counts it as ignored, as before.

Receipts need care. A paid receipt pins its receivable, so every receipt of that receivable stays, paid or not. The cash part, recognised by a zero id_financeiro, works the same way. Everything else is removed: all sales rows, plus the receipt rows not kept. Each receipt is deleted by id with "id_comissao_gerada is null" as a guard. ContarRemovidas registers the seller effects only on confirmation, so a rollback does not disturb the tallies. The sale itself is modelled once in ComissaoDaVenda, which is built with the flag that treats a slot whose advance was reversed for a defaulting customer as credited. Both writers share it. Each sales entry becomes the lesser of the slot's advance and the seller's remaining room. The reduction is then probably spread inside that model rather than subtracted per row, which still needs a look when I review it.

After the sales entries, the rebuild adds a cash receipt when the cash part is not already pinned and FatorAVista is positive. Its amount is the total minus the financed value, which is floored at zero, and it carries the invoice number and emission date. It then adds one receipt per receivable with vl_documento > 0 that no paid entry holds, using the same GravarEntradasRecebimento as the receipt phase so the two phases cannot disagree. That is why GravarEntradasVenda now takes the ComissaoDaVenda and no longer reads the slots itself.

For cancellations I add RemoverEntradasDeNotasCanceladas and run it before the selection. It picks invoices marked 'S' whose status is outside 3, 5, 6, or is 3 or 5 with a total of zero or less, honouring the emission filter. For each one it unmarks the invoice, deletes its unpaid type 1 and 2 rows and counts them. Its selections add into resumoFase.selecionados, so the selection count now accumulates and bMensagemComercio looks at the sum rather than only at the new selection.

Tests should pin several things. A rebuild run twice yields the same entries with no duplicate receipts. A paid receipt and its unpaid siblings survive the rebuild untouched. A paid cash entry suppresses a new cash entry. A paid sales entry leaves the invoice flagged and counted as ignored. A sales entry never exceeds the seller's remaining room. With two sellers, the reduction is not taken in full from each. A cancelled calculated invoice loses its unpaid rows, keeps its paid ones and is unmarked. The seller effects fire only after commit.